The two-process fault test depends on a separate writer program that is built alongside the test and found through a path fixed at build time. That keeps the suite from being self-contained, splits the library generator into another place, and leaves nothing to run by hand to hammer a library folder with saves and kills from a script. I want the fault test binary itself to serve as the second process: saving with a pause, looping saves until killed, and reading or recovering from the command line. The existing two-process scenarios should still pass.

Today twoProcesses starts a program at LIBRARY_WRITER, passes it the folder and a role, and reads words such as "loaded", "at STEP", "asked" and "outcome" from its output. The libraries it saves come from writerLibrary, which the test takes from the generated-library header it includes. So the test cannot run without a second executable beside it, and the generator lives apart from the only test that uses it this way.

I plan to have the test re-launch itself through QCoreApplication::applicationFilePath() with a leading "--writer" argument. That means dropping QTEST_GUILESS_MAIN for my own main. It builds the QCoreApplication first, branches to runWriter when argv[1] is "--writer" and a folder follows, and otherwise calls QTest::qExec as before. I prefer this to keeping a helper target, because one binary cannot drift from its helper and needs no path wired in. generatedLibrary and writerLibrary move into the test file. writerLibrary uses 400 plus the seed as the material count, so each seed's files differ in size as well, and a cut file cannot equal another seed's file. Seed 2 then gives the 402 the reader rows expect.

runWriter covers four roles. "read" and "recover" load with LoadMode::ReadOnly or LoadMode::Recover and print the count, the recovery text and the message. "loop" saves the two seeds in turn, forever, for a script that kills it. "save" loads the stamps, says "loaded", waits for a line on standard input, then saves. Its afterStep hook prints "at STEP" and sleeps for the requested milliseconds. The hook is a plain lambda with no captures, so the step and the pause sit in file-level globals. When the last argument is "yes", it agrees to overwrite and tries again while the save needs consent. Every message goes through say with std::endl, so the parent sees each line as soon as it is printed.

The table gets simpler. killFirst becomes a pause of 0. The writer then gets kWaitMs as its pause, which holds it at the step until the kill. pair and backup become a single list of seeds for the pair and its .bak. I keep one consent row, the agreeing one, since it covers both the question and the overwrite. The recovery row changes meaning. The recovering reader's own recovery gives up after the wait, and by the time it reads, the save has finished. So it prints the full 402 with empty recovery and message, which is "read 402 " and then the newline. This replaces the "busy" the old helper probably printed.

There are edge cases to watch. The loop role never returns, by design. In the save role, runWriter returns the SaveStatus as the exit code, and the test requires exit code 0 from the first writer when it is not killed, so a successful status must still be 0. I also need to check whether anything else in the project refers to LIBRARY_WRITER or the generated-library header, probably the build file and perhaps other tests, and drop or adjust those.

The test should still pin down, for each row, what the second process prints. It should check the exact pair and .bak contents by seed. It should check that saving- and ready-suffixed files remain only when a killed holder is followed by a reader and not a writer. I am also rewrapping two long rows in readsImportFileBounded_data, with no change in behaviour.